An OAuth2 grant's client-credential map cannot tell "no credentials" apart from "credentials wanted but none registered yet". Today both look the same. Because of that, the authoring flow cannot leave the registered credential on only the grants that take one. JSON output should still leave out an empty map, the same way it leaves out every other empty key.

Right now OAuth2Grant::ClientCredentialId is a plain map, and the callers check it with `.empty()`. So an absent map and an empty map mean the same thing. The create-connection path needs the difference. A grant configured "minimally" wants the registered credential. A partially or maximally configured grant does not, for example an authorizationCode grant that only carries its endpoints. I'm making the field optional. Reading `{}` then gives an engaged, empty map, and reading `null` gives a disengaged one. That lets the controller fill in only the grants that asked for a credential.

Serialisation must not change for users. WriteFields would probably emit `"clientCredentialId":{}` for an engaged empty map. So in ToJSON for OAuth2Grant I erase that key when the map is empty, rather than special-casing the generic field table. Other tests need updates too: they should check has_value() before looking at emptiness, and the controller test should set ClientCredentialId only on clientCredentials. The new entity test covers five cases. A default grant writes as `{}`. An emplaced empty map also writes as `{}`. A filled map writes its entries. On read, `{}` and `null` give an empty map and no map respectively.